In the word-entry dialog, a player using a screen reader gets no spoken feedback when the text box refuses a key. The box beeps and erases the character, but the player is never told which character went or why. Turning Caps Lock on also goes unannounced, yet a capital typed without Shift is the usual reason a letter is refused. The dialog should say aloud what was erased, say when Caps Lock is the likely cause, and give a hint about typing letters when Caps Lock is switched on. The main board already speaks its news this way.

Today `WordLineEdit::keyPressEvent` runs each typed character through `WordDialogModel::filter`. On `BeepAndErase` it calls `beep()` and then `backspace()`, and nothing more happens. A sighted player sees the box change and a blind player hears only the beep. Before filtering, the handler builds its `KeyModifiers` by hand from Alt, Control and Meta. The board's view has its own `heldWith` helper that does the same job. That helper, together with the Caps Lock detection I need, is moving into a shared key-state header so that the dialog can use it as well. That version also reports Shift, and Shift is the piece I need here.

The board already has a working way to speak. It has a news notification that hangs as a child of its accessible interface, and a replaceable `tell` hook that hands each event to Qt. I am generalising that into an `Announcer` and an `Announcing` base, so the dialog can do the same thing rather than carry a second copy of the notification class. `WordDialogView` becomes `Announcing` and owns an `Announcer`. It exposes `announcer()` and a `tell` hook that a test can replace. Its constructor calls `installAccessibleFactory()` so the dialog's accessible interface gets built with the notification children, even when the dialog is created before the main window. The line edit should not know about any of this, so it gets only a `say` callback, the same pattern as `beep` and `onConfirm`. The dialog wires `say` to `m_announcer.say(news, tell)`. A private `tell` helper in the line edit does nothing when no one has set `say`.

Before calling `backspace()` I have to capture what it will erase. If text is selected, the selection goes. Otherwise the character before the cursor goes, but only when the cursor is past position 0. I read those from `selectedText()` and `cursorPosition()` first. The sentence itself comes from the shared `spokenErased` in the accessible-text layer, which keeps the wording out of Qt code. I pass it a flag for the Caps Lock case: the typed code point lies between 'A' and 'Z' and Shift is not held. At the top of the handler, `turnsCapsLockOn` triggers `spokenKeyHint(true)`. That runs before the early return for keys that type nothing, which matters because Caps Lock itself types nothing. Putting braces around the `BeepAndErase` case is required now that it declares locals.

The model side gains `onCapsLockOn` for the board, which is probably the same hint on the main window, so both places should say it the same way.

Tests should replace the dialog's `tell` and check the following. A refused character announces the erased text. A refused capital typed without Shift adds the Caps Lock remark, while the same capital with Shift does not. When a selection is active, the selection is named. Pressing Caps Lock speaks the hint. With `say` left unset, nothing crashes.